Looking up a value or a key in the preferences store gets slower the more entries a key holds, because every lookup walks all of a key's children. Loading or filling a large file therefore costs time that grows with the square of its size. Lookups should take about the same time however many entries a key has. Nothing visible may change: names still match ignoring ASCII case, the first entry of a name still wins, saved files keep their order, and a key that is deleted and made again still comes back as a new key at the end.

Today `findValue`, `findKey` and `hasChildKeys` each walk `children` from the front. They compare names with `strcasecmp`, or exactly when `exactCase` is set. `setValue` and `addKey` call these finders before they append, so every insert is a linear scan and building a key with many entries is quadratic. The first match in file order wins. For keys, that behaviour is what merges `[Key]`, `[KEY]` and `[key` into one section. For values, it is what makes `v=3` overwrite `v=1` and keep its name and place.

I want a per-node index from the case-folded name to the child, with one index for values and one for keys. It goes into a `NameIndex` that holds two `PrefsNameIndex` instances. The node allocates it lazily through `nameIndex()`, so value and comment nodes, which never hold named children, pay nothing. `findKey` becomes a plain lookup. `hasChildKeys` becomes "the key index is not empty", which only stays true to its old meaning if the index exactly tracks the live key children.

Values need more care because of `exactCase`. Encoded names are compared byte for byte, and two encodings can differ only in case. A single slot per folded name is not enough. I considered keying the value index by the exact name as well, but then the case-insensitive lookup would need a second structure. Instead the index holds the first value of each folded name, and later values whose names differ only in case hang off it in file order through `m_nextOfName`. An exact lookup finds the head and walks the chain. Values are only ever appended and are only freed all together, so the head never changes and the chain never needs unlinking. In `setValue`, after appending I look up the folded name again. If nothing is found, the new child becomes the head. Otherwise I append it to the tail of the chain.

Deletion is the one place the key index shrinks. `markDeleted` leaves the node in its parent's children as `KindDeletedKey`, so it has to erase itself from the parent's key index. A later `addKey` with the same name then finds nothing and appends a fresh key at the end. The deleted node also drops its own index along with its children. Its descendants never get their own `markDeleted` call, but that is fine because the index they belonged to is gone too. `PrefsNameIndex` is handed the child vector on insert, find and erase, and from that it locates its entries.

For the index to stay true, nothing outside the node may append to the children or change a child's kind. So `children` becomes a private `m_children` with a read-only `children()` accessor, and `kind` becomes `m_kind` behind `kind()`. Every caller has to switch over. The enumeration code in the prefs class is one such caller, and others probably exist and still need a look. The folding rule also matters. The tests expect only ASCII letters to fold, so Windows-1252 a-umlaut and A-umlaut must stay two names. The index's folding has to guarantee that instead of leaning on the C library's behaviour.

Tests should check several things. Repeated sections in other cases merge into the first, at top level and nested. A value repeated in another case keeps the first one's name and place across two save rounds. Non-ASCII letters stay apart. A deleted key made again lands at the end and does not see its old values. Deleting an inner key leaves its parent flat when written, and this also holds when the parent is deleted next. `clear()` leaves a usable store. Encoded names that differ only in case stay separate entries.